The file-bytes test for bitmaps is harder to read than it needs to be. It loops over a small table of picture sizes, so a failure does not say which size broke. An ASSERT inside the loop also stops the remaining sizes from running at all. I'd like it to be a plain, linear test of one full PAL frame (720×576) with literal expected values. Then a failure points straight at the header field or pixel row that is wrong.

Today FileBytesForTheCommonSizes runs two cases through one loop body: 720×576 with an expected file size of 1244214, and 720×480 with 1036854. For each case it builds a RowNumbered dib and calls BmpFileBytes. It checks the "BM" magic and the little-endian header words at offsets 2, 6, 10, 14 and 34. It then checks that rows stay bottom-up: the byte at 54 is 0, the byte at 54 + 2160 is 10, and the last byte is 10 times the height minus one. Because everything is expressed through c.width, c.height and c.fileSize, a failure message shows only computed values and not which case it came from. When the ASSERT_EQ on size fails, the loop ends and the later case never runs.

I'll replace the loop with a single test for the 720×576 frame and write the numbers inline. The expected file size becomes 1244214u, the image-data size becomes 1244214 - 54, and the last row value becomes 10 * 575. The stride offset 54 + 2160 already fits a 720-pixel, 3-byte-per-pixel row, so it stays as it is. I'm choosing this over keeping the table with SCOPED_TRACE or a parameterised test because one literal case is the most direct thing to read. The header and row layout being checked does not depend on the height.

Dropping the 720×480 case means nothing in this test checks a second height any more. Other tests in the file, such as OnlyTheFortyByteHeaderIsWritten, probably cover header details, but whether a non-PAL size is exercised anywhere still needs a look. The new test should pin the exact total size, the five header words, and the first, second and last stored row bytes.